On Windows, a plugged or pulled serial device is reported by its port name, such as "COM7". The port folder cannot give a port's name in that form, so the app cannot tie these messages to a numbered port. The result is that pulling out the stored port is not recognised on Windows. Each port's device name should be its own "COMn" name, so a Windows device message lines up with the port it concerns. Reading "COMn" names from the registry and from device messages should follow one shared rule.

Today this file keeps its own comNumberOf in its anonymous namespace. It takes a wide string, cuts it at the first null, and requires 4 to 6 characters, a case-insensitive "COM" prefix via towupper, and digits after it. presentDevices uses it on each device's PortName registry value to build the map from port number to named device. The folder answers which device sits behind a port, but it has no devicePathOf override. So a device-change message naming "COM7" probably has nothing to be compared against, and the stored-port check in the window cannot fire.

I'll have devicePathOf return "COM" followed by the number for any port above zero, and an empty string otherwise. That is exactly the name Windows' messages carry. The same number-from-name rule now has to read names from the device-change messages as well as the registry. So I'll stop keeping a private wide copy and use the shared narrow comNumberOf declared in device_events.h, passing it base::utf8FromWide of the registry value. The <cwctype> include then goes. The shared version also rejects a leading zero, so "COM05" no longer counts as port 5. Casing becomes ASCII-only, which is all a port name needs. The null cut and the 4-to-6 length bound stay as they are.

Because the device name now equals the port name, the places that print "COMn" beside the device name would say "COM3" twice. The window's pulled-out message and the watch output should say the name once when the two match.

Tests should pin down several things. comNumberOf takes "COM5", "com12" and "COM256" followed by trailing junk after a null. It refuses LPT1, "COM", "COM0", "COM05", over-long or non-digit names, and a name with a leading prefix or a leading null. A plug told both by its own message and by a fresh read of the ports should count once. The stored port's pulled-out tooltip on Windows should read "COM3, the stored port, was pulled out".